Each socket's events currently hop between library threads, because one shared context hands every completion to whichever thread is free. Each connection, including one opened by the client's open call, should stay on a single library thread for its whole life.

In open, the client assigns the connected fd to a socket built on use.io() and then calls use.io() again to build the Connection. That works today because io() always returns the single io_. The socket layer is changing to one io_context per library thread, and io() will hand out contexts in turn. Two calls would then return two different contexts. The socket would be registered with one, while the Connection's strand would sit on the other. So I take the context once into a local reference and pass the same one to both the socket and the Connection.

I could leave the double call and rely on the Connection constructor. It notices when the socket's context differs from its own, then releases and reassigns the fd. That path is meant for sockets accepted on a listener's thread. It costs extra system calls, and if the reassignment fails it closes the fd, so the connection fails its first read. It would also advance the round-robin counter twice per open.

A test should check that a client connection's socket executor context is the same as the one its strand uses, so the fd is never released and reassigned. Other callers of use.io() that build a socket and a Connection probably need the same look.